The missing-string test reads viewer id 28 and expects it to be empty. The viewer window being brought in probably needs strings in that part of the viewer table, so 28 will likely exist. The test should still check that a missing viewer id comes back empty and gets recorded.

The test `MissingIdIsEmptyAndRecorded` looks up main id 987654 and viewer id 28. It expects both to come back as empty strings. It also expects `MissingStrings()` to hold exactly "main:987654" and "viewer:28" in that order. The viewer id does two jobs. It shows that missing ids are recorded per table, and the comment says it shows that the tables are separate. That only works while the viewer table has no entry 28. The new `frmVystup` window, with its menus, toolbar keys and status panels, probably fills the viewer table with more texts, and 28 is likely among them.

I will switch to viewer id 68. It needs to be an id the viewer table still lacks, which I still need to check against the table file. I keep it a small viewer-range number instead of a huge one like 987654, so the separate-tables point stays plain. The expected `MissingStrings()` list changes to match, with "viewer:68" in second place. The main lookup stays as it is.